When morvix-run is started under a supervisor such as `timeout`, one interrupt from the user reaches the program twice: `timeout` passes the signal on to the program and also to its process group. The program takes the second copy as a second interrupt and dies at once. It never writes the --png picture or the --tree output, and it does not exit with status 7. A single interrupt should always end the run in order. A real second interrupt, sent a while later, should still stop a script that never returns, as the usage text promises.

Today catchInterrupts installs noteInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets `interrupted` and puts back the default action, so any later signal kills the process. That breaks under `timeout`. It hands the same signal both to the child and to the child's process group, so the program receives it twice in quick succession. The second copy hits the default handler before the main loop has noticed the first, and the orderly shutdown with picture and tree never happens.

I can't drop the escape hatch. A script stuck in `while (true) {}` never lets the loop see `interrupted`, so a real second interrupt must still stop the process. What tells a repeat apart from a deliberate second interrupt is time. The handler records the monotonic time of the first interrupt in an atomic, using `interrupted.exchange(true)` so only the first one stores it. Any signal within one second of that is ignored. A later one resets the disposition to SIG_DFL and raises the signal again, so the process ends with the usual signal status. The handler must stay async-signal-safe: clock_gettime, signal and raise are all allowed in a handler, and the atomics are lock-free (I keep the static_asserts). I also block both signals in sa_mask while the handler runs, so a SIGTERM arriving during a SIGINT handler cannot run it again at the same time and interleave with the exchange and store. SA_RESETHAND goes away, since the handler now restores the default itself.

Edge cases: a genuine second press within the one-second window is swallowed, and the user has to press again. The usage text should say "a second or more later". Exit code 7 for an orderly interrupt stays as it was.

Tests: the existing interrupt test goes through `timeout`, which now delivers the signal twice, and it must still see "morvix-run: interrupted" and the picture. A new case runs a spinning script, interrupts it, waits two seconds, and sends SIGINT straight to the program rather than to `timeout`, which would answer a second signal with KILL. The run should exit with 128 + SIGINT, having logged "spinning" and without the interrupted message.